The chart code mixes two ways of reading a chart, the exact reading and the standard one, in one flat folder with prefixed names like CompileChartFile and StandardHeader. Split them into their own areas so each can be found and changed alone. Keep the benchmark building and producing the same results.

The benchmark's Compiled helper builds its chart by calling CompileChartFile(path, '.') from "chart/Compiler.h". It also pulls in "chart/Media.h". With the reorganisation, the exact compiler moves under chart/exact into the tappo::exact namespace, and its entry point is renamed CompileFile. The media header moves out of chart into media/Media.h. So the benchmark has to follow the moves: it should include the new compiler and media headers and call exact::CompileFile(path, '.'). The argument list stays the same, and so does the CompiledChart it gets back.

I keep the benchmark on the exact reading directly. I don't route it through the new reading dispatcher, because that dispatcher can pick the standard path, and the benchmark is meant to time one fixed compiler. The memory test makes the same call change. There is no new behaviour, so the test is simply that the benchmark still builds and links against the moved header and the renamed function.